The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) work only in the main editor window. In the other windows, such as the library, the comparison or a box, they do nothing. The zoom should answer its keys in every window of the editor, including windows that open later.

Today watchZoom adds the zoom as a key listener on mainWindow alone, and shutdown removes it from there again. Keys pressed in any other top-level window never reach EditorZoom, so the zoom cannot be changed from them. I could add the zoom by hand wherever each window is made. That spreads the work across many places and breaks as soon as someone adds a window and forgets. I would rather have EditorZoom take care of this itself. It adds itself to every component the Desktop holds now. It then becomes a FocusChangeListener, and in globalFocusChanged it adds itself to the top-level component of whatever takes focus. That way a window that opens later is picked up the first time it gets the keyboard.

addKeyListener probably ignores a listener that is already there, so adding it more than once should not matter, but I still need to confirm that. A flag keeps the focus listener from being registered twice. The destructor unhooks everything, so the explicit removal at shutdown can go. A test should check that the zoom keys work in a second window opened after listenInEveryWindow, and that destroying EditorZoom leaves no dangling listeners behind.